When the monitor thread's poll of the drive fails, the communication log records the timeout text ("RS232接收超时") as if it were the drive's reply. A failed poll should log only the command that was sent and no reply line, so the log shows only what actually came back from the drive.

The monitor thread polls with "GV" and posts each exchange to the log as WM_LOG_APPEND messages, with the low word of lParam marking command or reply. A successful poll logs "C:GV" then "R:1500". A failed poll currently also logs a reply line carrying the error reason, and the test asserts that. I want a failed poll to post only its command line. I am not moving the reason to another kind of log entry. The log is a record of the traffic, and a reason that never crossed the link does not belong there. Where the failure is still reported to the user probably needs a look.

The test also needs tightening. It now skips lines 4 and 5 with mid(6). I will check the whole tail from position 4, which is one more good poll and then two failed ones: "C:GV", "R:1500", "C:GV", "C:GV". That pins both the order and the missing reply lines. The test that covers three failures at the start may need the same review.